A scene cannot be pointed at a style container, so its controls cannot take their looks from a shared set of resources. Users want to set the scene's Style property in code or in streamed forms and have the scene's controls restyle whenever that container changes or goes away.

Today ToxScene's class info publishes TextRendering, ActiveControl, AnimatedCaret and the other properties, but nothing that names a style container. Since ToxBitmapScene is getting a SetStyle that takes a ToxResources, a Style getter on the IoxScene interface, and a free notification that clears style_, I need to publish Style as a component property in StaticClass. Then forms can stream the reference and the property editor can assign it. I place it next to ActiveControl, which is the other component reference. The builder's Component call needs the full ToxResources type, so I include ox_resources.h here as well.

I give Style no default. It is a reference, and the null it starts with means none. A test should stream a scene with Style set to a resources object and check that the reference is restored. It should also check that freeing the container leaves Style null, not dangling.